The shared test-support helpers for the deleter tests have grown cluttered. They carry pieces that probably no test relies on any more: a dry-run recorder, call counters on the failing deleter, and an exported resolved-sandbox-root function. Making a socket entry binds a real Unix socket, which fails on long scratch paths. The string-building code mixes older Qt literal styles with the rest of the suite's. I want the helpers trimmed to what the tests need and socket creation that works for any scratch path. The sandbox guard must stay as strict as it is.

The helper file today provides a StrictRecorder that fails the test on any delete or trash request, a DryRecorder that records paths and returns configurable results, a SandboxKeeper that refuses anything not strictly inside the resolved sandbox, a FailingDeleter that counts its calls in removes and trashes, and small file-type factories. makeSocket builds a sockaddr_un, refuses when the encoded path does not fit in sun_path, then creates, binds and closes an AF_UNIX socket just to leave a socket node on disk. realSandboxRoot is exported, though its body is a single call: resolved(sandboxRoot()).

The socket factory is the real weakness. Scratch directories can sit deep in a temporary location, and once the path reaches the size of sun_path, makeSocket returns false and the test's ASSERT stops it. Binding also opens a descriptor and needs sys/socket.h and sys/un.h for what is really a request for a directory entry of socket type. mknod with S_IFSOCK | 0644 and a zero device makes that node directly, with no length limit beyond the file system's. The deleter under test only needs to meet an entry whose type is socket, so a node nobody listens on serves just as well. I prefer this to shortening the scratch path, which would spread a workaround across every caller.

With that in place, cstdlib, sys/socket.h and sys/un.h are no longer needed here. cstring has to stay until I confirm nothing else in the file uses it. The DryRecorder methods, the removes and trashes counters in FailingDeleter, and realSandboxRoot look unused. Their declarations in the matching header must go with them, and before deleting I need to search the test sources for DryRecorder, removes, trashes and realSandboxRoot so nothing breaks at link time. Inside the file I inline realSandboxRoot as resolved(sandboxRoot()) in safelyInside and in SandboxKeeper::remove. The check stays the same: a path is refused if it is not safely inside, or if it equals the sandbox root either as given or resolved. The symlink branch keeps the same condition and uses a temporary QFileInfo instead of a named local.

For the literals I switch to u'/' and u"..."_s under using namespace Qt::StringLiterals, the style the sibling test files are adopting. The behaviour is the same; only the construction of the QStrings changes. The error texts "refused by the test", "outside the sandbox" and "Operation not permitted" stay word for word, since tests may compare against them. The prefixes "remove " and "trash " in StrictRecorder::calls also stay unchanged. The under() helper still requires a trailing slash after the root, so a sibling directory whose name merely starts with the sandbox name is still rejected.

Edge cases: mknod refuses an existing entry, which matches bind's behaviour, so callers already expect fresh paths. Some file systems used for temporary directories might reject socket nodes, and then makeSocket returns false and the test stops at its ASSERT, as before. The FailingDeleter still forwards trash requests through the installed keeper only when trashSucceeds is set, so its sandbox protection stays.

Tests should pin down that makeSocket succeeds on a path longer than the old sun_path limit and yields an entry that QFileInfo or stat reports as a socket. The deleter should still handle that entry the way the existing special-file tests expect. SandboxKeeper should still reject the sandbox root in both its given and resolved forms, and a symlink pointing out of the sandbox should lose only the link, never its target.